A text parameter that is persisted to the configuration file can currently be set to any text. Some of those values cannot be written as a single configuration line that reads back intact: the text is too long for a line once the key and quoting are added, or it holds characters the writer refuses. The set succeeds, but the next save either drops the row or writes something that does not load back the same. Setting such a value should fail with the usual out-of-range error, and a save should write exactly the text a get would answer for that row.

Today checkValue only refuses a null text for Text rows before applying the row's own check, so any length or content gets through. The save path then reads text rows on its own: it keeps a private buffer sized kStringAnswerCapacity + 1, calls callGetter into it and passes the result to writeConfigFile. That duplicates what handOut already does, and handOut also serves rows with no getter from their shadow or constant text. The save path always goes through callGetter, so for such rows it probably does not produce the same answer; that needs a check, but either way two copies of the same logic can drift apart.

I will pull handOut's text logic into a public ParameterEngine::textAnswer covering the shadow, constant and getter cases, with the terminator forced at kStringAnswerCapacity. handOut will call it, and saveRow will write textAnswer(row) instead of managing its own buffer. The buffer and its constant then go away from the save code. For the refusal, checkValue asks the parser whether the text would come back whole. The parser owns the line format and isWritableText, so a static helper there, given the key and the text, checks writability and that key length plus text length plus the four characters of =' and '; fits within kMaxLineLength. This is better than copying the line limit into the engine. The rule applies only to rows with kPersistSaved, because unsaved text never meets a configuration line. A null key or text counts as not fitting.

Tests should cover four cases. A saved text exactly at the limit for its key must be accepted, and one byte more must get kErrOutOfRange. A text the writer refuses must also get kErrOutOfRange, while an unsaved row keeps accepting long text. A save of a shadow-backed or constant text row must write the same value that a get returns.